Tapping a phone number in the app produces a tel: link built for the desk modem: it puts the outside line prefix in front and strips our own area code. A phone or softphone that opens the link then dials the PBX prefix and a bare local number, which is wrong anywhere but behind our switchboard. Links should carry a complete international number whenever the written number allows it, and otherwise a local number tagged with the country and area it belongs to. The dialing rules need to know the user's country code for this, entered like the other rules and checked for digits.

Right now DialingRules::telLink has two paths. If the dialable characters begin with the international prefix and there is something after it, it swaps the prefix for "+". Otherwise it concatenates the dialable characters of outsideLinePrefix with those of withoutOwnAreaCode(number). So a tel URI for "(555) 123-4567" in our own area comes out as the PBX digit plus 1234567, and a number in another area gets the prefix and the parenthesised area code glued on with no country. That is modem dialing logic reused for a URI that is supposed to be dialable from anywhere; tel links have no use for the outside line.

To build a global number I need the country code, so DialingRules gains a countryCode member and fromSettings passes ves::countryCode(settings) alongside the other three. The dialing rules dialog gets a country code field, validated to digits only with its own message, and a leading "+" typed by the user is dropped before checking and storing. Saving and loading that setting still needs a look where the other rules are read.

For the link itself I keep the international-prefix case first. Next, a number written as "(area) rest" becomes "+" plus country code, area code and the digits of the rest, whether or not the area is ours; there is no reason to strip our own area when the number is global. Anything else is a local number, and rather than guess a country I use RFC 3966's phone-context: the dialable characters followed by ";phone-context=+" with country code and own area code. If the own area code is empty, the context is just the country.

Recognising the parenthesised form already lives inside withoutOwnAreaCode, and I need it twice now, so I pull it into a helper returning an optional area code and rest: the number must start with "(", have a ")", the inside without blanks must be non-empty and all digits, and the rest must have dialable characters. withoutOwnAreaCode then just compares the area code to ownAreaCode and returns the text after ")" without leading separators, as before. The all-digits requirement is new, but it only matters when the inside could otherwise equal ownAreaCode, which should hold digits, so modem dialing is unchanged. modemNumber keeps using outsideLinePrefix.

Tests should pin: an international-prefix number gives "+..."; "(555) 123-4567" with country code 1 gives "tel:+15551234567" both for our own and a foreign area; a plain local number gives the phone-context form with country and own area; "(ab) 123" and "(555)" with nothing after fall through to the local form; the outside line prefix never appears in a link; and withoutOwnAreaCode still strips only a matching area code. The dialog should accept "+49" as 49 and reject letters.